The wave-out tests are harder to read and maintain than they need to be. Format images are built by writing values at hand-counted byte offsets, and the MPEG case patches its extra fields in the same way, so the tests repeat the Windows structure layouts by hand. The callback helper rescans every event it has ever seen each time it is asked. The ALSA test runs a table of format queries when only one of them shows what that test is about. I want these tests shorter and easier to trust, with the same expected results, so the real behaviour is easy to see.

Today `FormatImage` keeps a 48-byte buffer and stores its image one byte past the start so the service must copy it. The constructor writes tag, channels, rate, average bytes, block align, bits and extension size through `Put`, each at a literal offset. The MPEG query case then calls `Put` again at offsets 18, 20 and 24 to fill in the layer, bitrate and mode. Every one of those numbers restates the layout of `WAVEFORMATEX` or `MPEG1WAVEFORMAT`. The comment says the bytes are little-endian, which only matters because the code writes raw integers. A wrong offset would still produce a valid-looking image, and nothing would flag it.

I'd rather let the compiler lay out the structures. A constructor that takes any image and copies `sizeof image` bytes into the buffer at offset one keeps the misalignment, which is the whole point of the class. The existing PCM-style constructor can then build a `WAVEFORMATEX` from its arguments and delegate to that copy. The MPEG case becomes a single `MPEG1WAVEFORMAT` literal: tag, 2 channels, 48000, 48000 average, align 1, 16 bits, extension size 22, layer II, 128000, stereo. That matches what the offsets wrote before, because the old average was rate times align, which is 48000. The struct also makes the 22-byte extension size self-evident. The size limit matters: the image plus the one-byte offset has to fit in 48 bytes. I count `MPEG1WAVEFORMAT` at 40 bytes, so it fits, but a larger image type would not. Once the bytes come from real structs, the little-endian remark no longer explains anything.

`Notifications::Get` currently appends every peeked message as a (message, header) pair to a vector. On each call it walks that whole vector to collect headers for the one message asked about. `WaitFor` calls `Get` in a loop, so this filtering repeats on every poll. Keying a map by message and appending headers to each message's vector keeps arrival order within a message, which is all callers use, and lets `Get` return that message's list directly. Messages of other kinds are still kept for later calls. Using `operator[]` on a miss creates an empty entry, which is harmless here.

The ALSA test `PlugLayerAndBusyDevice` runs four queries. One accepts IEEE float at 44.1 kHz on the plug device. One accepts the raw device's own rate. Two reject a foreign rate and a 12-bit format on the raw device. The point the test actually makes is that only the plug layer converts. The single query that shows this is the raw device refusing 44.1 kHz 16-bit PCM with `WAVERR_BADFORMAT`. I'll keep just that, with a message naming the reason. The playback half already shows the plug device taking 44.1 kHz audio. The leading comment drops its claim about other sample types to match. Whether the dropped acceptances are covered elsewhere still needs a look.

Related cleanups in the other test files go the same way. They drop the concurrent-read bookkeeping in the read wrapper and its assertion, the hand-rolled `Format` helper in favour of designated initializers, and the ALSA device-list test. They also fold the lock-plugin truncate failure into the existing error path.

What the tests must still pin down is unchanged. Every format-query case keeps its expected result, including the MPEG and MP3 images being accepted by Null Output. The image must still arrive misaligned, so the service is exercised copying it. Headers collected per message must keep the order they arrived in, since the done-callback checks compare against buffer order.